The drawing entry point of the math function classes takes its arguments as bare pointer arrays: an array of argument values, an array of parse nodes, and a string list of names, with a separate count. Nothing ties those arrays to the count, and every override has to repeat the same loose signature, so a wrong length or a null array goes unnoticed until it is dereferenced. I want the drawing interface for the base class, the result function and all overriding functions to take its argument values, nodes and names in a form that carries their meaning, with behaviour left unchanged.

Today TMathFunc::Draw is declared with TMathObject** objects, TMathNode** nodes and TStrings* names, plus a count and a font size. The header gets by with forward declarations of TMathNode, TQBitmap and TStrings. It also declares ImageNodes, which turns a node array and a count into a vector of TMathImageNode pointers, with null entries where nodes is null or holds null. TResultFunc repeats the signature, and so does the VQ_MATH_FUNC_DRAW macro that the per-function classes use. The out-of-line definitions, such as TSqrtFunc, TGreatFunc, TPIFunc, T_I_Func, T_E_Func, TSetFunc and TDefAssignVarFunc, spell it out again and forward to the base.

The weakness is that the three arrays are raw pointers. Their length lives only in count, and their null handling is left to a convention that ImageNodes encodes. I plan to replace the three parameters with TMathArgValues, TMathArgNodes and TMathArgNames. These aliases probably come from the drawing header, so I will include values/Umakegrph.h and values/uQBitmap.h directly and drop the forward declarations they make redundant. Count and size stay as they are, so the order of the slots and the override shape do not change. I could leave the pointers in place and only document them better, but then every override keeps the same loose contract. Putting the types in one place means a later change to them touches a single definition.

The ImageNodes declaration leaves this header. I still need to check where its callers get it from afterwards, or whether the new node type makes it unnecessary. The null cases it describes, a null nodes array and null entries, must still produce null image nodes wherever that conversion ends up.

Every override has to follow: the VQ_MATH_FUNC_DRAW macro, TResultFunc, and every .cpp that defines Draw, several of which just forward to TMathFunc::Draw. Any code that calls Draw with raw arrays needs a look too. A test should call Draw through the base and through an overriding class with a zero count and with null node entries, and confirm the pictures match what they were before.